The LZH fuzz target can only feed input to the reader through the filesystem. For every input it writes the bytes to a scratch folder under /tmp, which it creates once with mkdtemp, then opens that file by path. This costs time on each iteration, depends on a writable temp directory, and ties fuzzing to the host's file layer instead of the archive reader. I want the harness to hand the fuzzer's bytes straight to the LZH reader in memory. It must keep the current behaviour: input starting with "MZ" is treated as a self-extractor, every member is tested, and static-Huffman members are cross-checked against the reference decoder.

Right now LLVMFuzzerTestOneInput builds a path from ScratchFolder(), picking "/input.exe" when the data starts with "MZ" and "/input.lzh" otherwise. It writes the whole input there with fopen/fwrite, aborting if the open or the write fails, and then calls LzhArchive::Open with the host path converted by platform::FromHostPath. The archive reader now works over a ByteSource. LzhArchive has an Open overload that takes a shared ByteSource plus a name. The path version is only a thin wrapper that wraps the file in a FileSource. So the file round trip no longer buys anything.

I'll build a MemorySource over std::span(data, size), wrap it in make_shared, and pass it with the name u"input.exe" or u"input.lzh". The name still matters because Open uses the extension (through HasSelfExtractorExtension) to decide whether to search for the archive inside an executable. Keeping the same two names keeps the MZ branch equivalent to the old one. This lets me drop unistd.h, string, platform/path.h and the whole ScratchFolder helper, and include memory and span instead. I'm assuming MemorySource is reachable through lzh_archive.h's includes, probably via common/byte_source.h; I should confirm that it compiles. A zero-length input used to skip the fwrite. With a span it is simply an empty source, and FindArchiveInExe or the header reader should fail cleanly on it.

One thing to check is lifetime. The source points at the fuzzer's buffer, which is only valid during the call. The archive is a local, so it is destroyed before returning. Nothing else should keep the shared_ptr beyond that.

For testing, running the existing corpus should give the same crashes (none) and the same coverage as before. It would also help to spot-check that an MZ seed still reaches the self-extractor search.